Compositing a picture over a transparent background is slower than it should be. The inner per-pixel loop does an integer division by the combined coverage for every colour channel, and this cost adds up on large documents. The loop should be faster, and every output byte must stay exactly as it is now. Callers and existing results must not be able to tell the difference, apart from the time taken.

In CompositeOverTransparent, each pixel works out u = Div255(255·t + alpha·(255 − t)). When u is non-zero, each channel becomes (alpha·c + (u − alpha)·b + u/2) / u. That is a true 32-bit division per channel, and the divisor only changes once per pixel. The divisor is always between 1 and 255, so I can build a table at compile time holding ceil(2^32 / u) for every u. Each division then becomes a 64-bit multiply and a shift by 32. I look up the reciprocal once per pixel, outside the channel loop. This fits better than trying to rework the blend into the Div255 style, because that would change rounding. I want bit-for-bit agreement with the current output.

The point that needs care is exactness. The numerator is a weighted sum of bytes whose weights add to u, plus u/2, so it stays at or below 255·255 + 127. With the rounded-up reciprocal, floor(n·r / 2^32) equals floor(n / u) for every n below 2^32 / 255, which covers that range easily. The product n·r fits in 64 bits. The u == 0 case still skips the channel loop, so table entry 0 is never read, and the alpha byte is still written as before. I need to include the array and cstdint headers. A test should run every u from 1 to 255 against every n up to that bound and compare the helper's result with plain division. It should also confirm that composited output is unchanged on some sample tiles.